Global illumination on the composite renderer is a no-op today. The detail, softness, shadow strength and reflection strength settings are stored, but nothing is voxelized or traced, the composition never gets an indirect-light input, and `GetGlobalIllumCtrl()` always returns null. With a detail above 0, global illumination should actually render before the composition: voxelize, trace, and blur when softness is set. The detail should drop to what the device can hold, and the frame statistics should count the passes that really run. Steady frames must not allocate, and the renderer should own and free whatever it creates.

Today `TCompositeRenderer` keeps `FGlobalIllumDetail`, `FGlobalIllumSoftness` and the shadow and reflection strengths, and clamps each value as it is set. `CreateTargets` skips global illumination with a comment saying the controllers are not built yet. `RenderGlobalIllum()` takes no context and returns nothing, so the composition cannot be handed a GI result. The deferred composite material already has a `_GlobalIllum` branch that reads `FGlobalIllumPass->GetOutputTexture()`, but nothing ever fills it. The viewport's frame statistics guess from its own fields and add three passes only when both detail and softness are above zero.

The renderer already has a pattern for optional passes. The emissive blur and FXAA each have a controller pointer, an owned `std::unique_ptr<TRenderPass>`, create and release hooks, and an entry in the `FWatch` destruction callback that calls `ForgetPass`. I will give voxelize, GI and GI blur the same shape: three controller and pass pairs, `CreateGlobalIllumPasses` and `ReleaseGlobalIllumPasses`, and matching branches in the watch. Creation is skipped under `TRendererFlag::IgnoreGlobalIllum`, just as the other passes honour their ignore flags. Reusing the pattern keeps resize and destruction behaving the same way for all six controllers.

The awkward part is the voxel size. Changing it rebuilds the voxel texture and the controller's render context, so a pass object made earlier would point at a dead context. I could tear down and recreate all three passes on every detail change, but that ties detail changes to pass lifetimes. Instead, `PassOf` lazily makes the controller's pass and remakes it when the controller's renderer has a new context. It returns null while the controller has no context. This also covers a renderer type change and keeps the steady path free of allocations, because the pass is only rebuilt when the context actually differs.

`ApplyGlobalIllumDetail` centralises the detail logic. It asks `TQuillonRenderPassVoxelize::GetVoxelSizeFromDetail` for a size that fits the device, lowering the detail when needed. It calls `SetVoxelSize` only when the size changes, to avoid needless rebuilds, and it enables or disables all three controllers on whether the detail is above zero. The lowering happens even when no controllers exist, so the renderer reports what it would actually run. The softness and strength setters forward their values to the controllers when those exist, and every call is guarded against null, because the flags or a teardown can leave any controller missing. `RenderGlobalIllum(ARenderContext)` returns the controller whose result the composition should apply: the blur when softness is on, the GI pass otherwise, and null when global illumination is off. The composite material then has to tell the blur apart, since the blur's usable result is its ping-pong final output rather than `GetOutputTexture()`; a `dynamic_cast` there is enough.

`TQuillonViewport::FrameStatistics` should read the renderer's own detail and softness, because a small device may lower the detail. It should count two passes for any detail above zero and three with softness.

For tests, the controller-lifetime test should expect six owned components instead of three, both before and after resizes, and none once the renderer is destroyed. A Form2 test should turn on detail 1 with softness on a small viewport, warm up a few frames, and then check that the voxelize and GI frame counts rise by exactly the number of ticks while those ticks allocate nothing. That pins down both that the passes run every frame and that `PassOf` does not rebuild them on a steady frame.